When a voice bank is opened, each row's copy in the data folder is named by its row number alone, such as "04.wav", so the rows carry no hint of the bank they came from. Copies and row labels should carry the bank's name and row number.

Today the process test for a bank given on the command line expects each filled row's path to be the copies folder plus a two-digit row number, with nothing else in the name. That tells the user which row a sound was but not which bank it came from. The name is probably also what the row label shows, so every opened bank looks the same. The bank's name is already known when opening, since tips read "Row 4 of the bank \"MYBANK\"". So I prefix it, giving names like "MYBANK 04.wav". Keeping the number two-digit and one-based keeps the rows in order.

The copying code in the model or window probably needs a look so that the file name and the label come from the same string. The test should pin down both the copy's path and the label, "MYBANK 04", for row 4. Rows the bank leaves empty should still have empty paths.